The next-throw rules still speak the language of the old continuous estimate. The chunk posterior, which now decides where the player throws next, has to dress its summary up as a located stronghold estimate, kind flag included, just to ask for a spot. "The throws bound nothing" is carried as an enum value rather than as an absence. The older hunt path still sits beside the new one, along with its pin decision and its pinned and unconfirmed sentences. I want the next-spot rules to take only what they actually use, and the dead hunt path gone, so there is one way to reach a next throw.

Today `nextSpot` and `confirmingSpot` take a `StrongholdEstimate`. From it they read only the mean `at`, the `nineInTen` distance and the unit `longest` axis, besides the kind. `confirmingSpot` builds a throwaway estimate and stamps its kind as located. It then checks `others.kind` to choose between the other throws' axis and the way from the player to the pin. The header pulls in the stronghold-estimate and pin-confirmation headers for this alone, and for `huntStep`. `huntStep` reconciles the throws, drops the left-out one, and falls back to `widerSpot` when the estimate is not located. Otherwise it calls `decidePin` and switches on `PinVerdict` to pick `confirmingSpot` or `nextSpot`. On the chunk side, `summaryOf` fills a `StrongholdEstimate` and leaves its kind unlocated when the posterior does not bound the stronghold. `nextOf` then tests `whole.kind`.

The trouble is coupling to a type whose other fields and meaning belong to a path that is no longer the live one. The kind flag does two jobs. It says "this is a located estimate", which is pointless for a region summary. It also says "nothing is bounded", which is exactly what `std::optional` is for. As long as `huntStep` and the one-argument `nextSpot` exist, the old pipeline stays reachable. So do its `decidePin` dependency and its page text.

I'll add a small plain struct to the next-throw header holding the mean, the 9-in-10 distance and the longest direction. `longest` defaults to {1, 0}, so a default-built value is still usable. `nextSpot` takes that struct and always an explicit `nearest`. `confirmingSpot` takes an optional of it. I could keep `StrongholdEstimate` and only delete `huntStep`, but the kind check in `confirmingSpot` would still lean on the old type. Every caller would also still have to set a flag that means nothing to it. The one-argument overload just picked `nearestBesideByFacing` or `nearestBeside` by the last throw's facing. That choice now moves into `confirmingSpot`, which keeps its documented behaviour. The chunk code's `nextOf` already passes its own `nearestByFacing`, so an explicit `nearest` suits it.

The edge cases stay where they were. `summaryOf` returns an empty optional where it used to return an unlocated estimate: when `sum` is not positive, or when the elsewhere weight exceeds `unboundedShare` of the total. `confirmingSpot` with no others falls back to the unit vector from the player's spot toward the pin, as before. Nothing in the geometry of `nextSpot` changes: the side flip, the `besideShare` clamp between `nearest` and `fartherBeside`, and the `nearEndShare` step back capped at half the distance to the player.

Other code follows. `nextOf` tests `hunt.whole` as an optional and dereferences it. That means the hunt's `whole` probably becomes an optional summary too, which I still need to check. `estimateSentence` loses its unpinned branch and takes the summary directly. Any caller that might hold no region must now choose `cannotPinText` itself, and those callers need a look. `pinnedSentence` and `unconfirmedSentence` served only the old pin verdicts and can go. I also need to confirm nothing else still includes `pin_confirmation.hpp` or calls `huntStep` before removing them.

The tests should pin down a few things. `estimateSentence` on a summary gives "220 blocks" and "1 block" in the same wording as before. `confirmingSpot` with and without others reproduces the old spots for the same throws. `summaryOf` yields no region in the unbounded case. The old kind-based assertions and the `StrongholdEstimate` usings in the answer-text tests come out with the type.